Job settings 1293 and 1294 from the job's ddmid never reach the printer. Printers new enough to know these two flags need them on every logical page as the FF and AI operators. Older printers should receive nothing new.

Today logical_page_start refuses with -1 if a page is already open. Otherwise it sets kDocPageOpen and returns whatever WriteEventComment(pdev, 1) gives. Nothing there looks at d->job.setting_1293 or setting_1294, so the flags parsed from the job are dropped. Page start is the right place because the operators must repeat on each logical page, not once per job. I gate on both settings being non-negative. I'm relying on them probably being left negative when the printer's version (setting 8205) predates the flags. That check needs a look, so that a 0x01010601 printer really gets neither operator.

FF takes a bit mask: 0x1 when 1293 is set, 0x4 when 1294 is set. AI takes 1 or 0 from 1293 alone. I OR their results into the event comment's return code so a write failure still surfaces. The operator helpers probably need adding to the pdl_operators header. A test should print two pages and check the older version gets no FF or AI. For the newer version it should check two of each, with FF at 5, 4 and 0 and AI at 1, 0 and 0 across the flag combinations.